Sample decoding today only accepts a filesystem path. That covers images stored as separate files, but not images whose bytes are already held in memory, as they are when a dataset is packed into shards. Loaders of that kind cannot go through the shared decode routine. They would need their own copy, which could fill samples, name problems and report errors differently. Decoding should accept either a file or an in-memory buffer, with the same sample filling and the same error reporting in both cases.

Right now `decode_image_into` takes a `std::string` path. It hands that path to `decoder.decode`, and on a `data_error` it fills the sample with an empty `cv::Mat` under that path before rethrowing. `decode_collecting` wraps this through `problem_of`, which turns any failure but memory exhaustion into a "<path>: <problem>" line. The JPEG layer is getting the same treatment: `read_jpeg_header` and `decode_jpeg_region` will take an `image_input`, which names either a file or bytes in memory. So the decoder interface probably already accepts one. I'll pass the `image_input` straight through instead of adding a second bytes-based overload alongside the path one. Two entry points would duplicate the fill-on-failure logic, and the two could drift apart. The sample's name and the prefix of each problem line both come from `image.name`, so file-backed images keep their path text and in-memory ones carry whatever name the caller supplies.

The header comments need rewording from "<path>" to "<name>", and they should say that the image may be a file or bytes in memory. Every caller that passes a path string needs a look. Whether `image_input` converts implicitly from a string decides whether those call sites need editing. Tests should check two things. First, decoding a valid in-memory JPEG gives the same pixels and frame as decoding the same bytes from a file, with the sample's name equal to `image.name`. Second, bad bytes still leave a sample with empty matrices and produce exactly one "<name>: <problem>" line in `decode_collecting`.